When an old row is refused during conversion, the message is often not enough to find and fix the row. A repeated key only says that the row differs from an earlier one, not where. Key values with blanks around them, or empty ones, look the same as other values in the message. A row with an empty key is written anyway. The centre phase also needs its own emptying and closing work inside the phase's transaction. Each refusal should name the column and value at fault, and no row without a key should be written.

Today PhaseRun::copy reads each mapped value with ReadingRules::read. On failure it builds the message itself as "%1 cannot be read %2." from fields.at(columns.at(i)). A mapping entry whose old column was not found has a column of -1, so that message indexes the field list at -1 exactly where it should explain the failure. I want the reading rules to write the whole reason and be told which column they read. When the column is unresolved, that is the mapping's oldColumn. So I move to ReadingRules::readColumn and only add the full stop. The rules now also get number columns as numbers, so the class comment should say so.

For repeated keys, the check currently runs after all assignments. It looks up the key in m_written and fails with a message that names the earlier row and table but not what differs. I want to look up the earlier row before assigning. Then, in the default assignment loop, I note the first index after which record.IsDirty() becomes true. That is the first column that would change what the earlier row wrote. The message can then add " first in <column> (<value> here)", with the value quoted. When a phase supplies its own Apply step (the code lists), I cannot tell which assignment made the difference. The same holds when that entry has no old column. In both cases the message keeps its old form. Rows that repeat exactly still pass, and m_written still records only the first row of a key.

Blanks matter here. The code keys now use Rule::Code, so they are stored without surrounding blanks. The written key is built from the converted values, so two old rows that differ only in padding count as the same key. The comment on refuseChangedRepeats should say keys are compared as stored. In keyOf, I show a value quoted when it is empty or when trimming would change it. Otherwise "Code  A" and "Code A" read alike.

A key that converts to an empty or blank string would produce a row nobody can find again. So after the width check I refuse any key field whose string value is blank after trimming, naming the column. Non-string keys are not touched by this test.

The centre phase bulk-loads and must empty its tables its own way. It also has to fill its key and restore triggers before committing, inside the same transaction. The simplest fit is an optional Step, a function taking the target database and a DbError pointer. begin() takes it to replace the default emptying, and commit() runs it before counting and committing. Both default to empty, so every other phase stays unchanged.

Tests should cover several cases. A repeated key with a changed second column should name that column and its quoted value. A repeated key through a custom Apply should give the message without a location. An exact repeat should pass. A key that is blank or only spaces should be refused. A key padded with blanks should appear quoted in messages and match its unpadded twin. A read failure on an unresolved column should give the rule's reason without touching index -1. Finally, the custom begin and commit steps should run inside the transaction, and a false return should roll back.